The replication sheets each build the same window-modal frame by hand: a bold header title, dividers, a scrolling middle, and a footer with Cancel on the left and action buttons on the right. Divider and monospaced-label helpers are also duplicated across files. This copy-paste drifts easily. The sheets should share one definition so they look and behave alike.

Right now ReplicationSheet and ReplicationFolderPicker each set window modality, fix their size, and build the same zero-margin vertical layout. That layout holds a header widget with margins 20/20/20/12, a DemiBold selectable title, a sunken divider, a middle that stretches, another divider, and a footer. The wizard parts file has its own anonymous divider, and the picker has a `line` helper with an inset. ReplicationKeysPage keeps a private `keyName` that makes a selectable fixed-font plain-text label. I'm putting these into the wizardparts namespace: `monospaced`, `divider`, and a `sheetFrame` builder. The builder returns a struct that exposes the header layout, title, cancel button, footer layout, and a buttons row placed after the stretch. Callers can then add their own rows and buttons without reaching into private widgets.

Cancel is wired to reject here, so each sheet no longer has to connect it. Setting Cancel's autoDefault to false keeps Return for the sheet's own default action. Sheets still own their own sizes. The folder picker sets its title back to the normal font size, because the shared title is enlarged by 1.1.

A test should confirm that Cancel rejects, that the middle widget is reparented to the sheet and given stretch, and that the fixed size holds.